Pressing and holding on the transparency slider's track in the settings window should behave as one gesture. The knob should jump to where the press lands and follow the pointer while the button is held. The settings should be written once, when the button is released, and not repeatedly while the press lasts. The preset sliders need the same one-press, one-write behaviour, and it should be covered by tests.

A drag of the knob already writes once, when it ends; the existing ADragOfTheSliderWritesOnceWhenItEnds test pins that. A press on the track is a different path. Depending on the slider's style, a held press there may step the value page by page with a write for each step, or it may move the value without ever counting as the slider being down. In both cases the save either happens mid-gesture or happens more than once. What I want is the knob going straight to the press point with isSliderDown() true, so that the existing commit-on-release path handles it like a drag. That is better than trying to debounce writes after the fact. The same has to hold for the commit slider on presets, so it gets a matching test.

The test sets the slider to its maximum, records settings->saves, then presses at an eighth of the width. It expects the slider to be down and the value to be under a third of the maximum. It then moves to a quarter of the width and checks that the save count is unchanged. After release, the slider is no longer down, there is exactly one more save, and glassDarkness matches SettingsContent::darkness of the final value.